When the editor menu moves, only some of its widgets move with it: the button icons, the colour selector and, on page 2, the completion icons. The letters, editor buttons, custom texts and counters placed on the menu stay where they were, so the menu comes apart as it slides. They should follow the menu by the offsets they store, page by page. The hovered editor name, which is placed elsewhere, must not be moved. On page 2 only the marked letters, the flagged buttons and the page-bound custom texts should follow.

Today the fixpos loop moves a fixed set of menu widgets after the menu. Each widget keeps its offset from the menu in two neighbouring alterable numbers, and where they sit differs by type: numbers 4 and 5 for the button icon, 2 and 3 for the colour selector, 3 and 4 for the level size frame and the completion icon. Nothing moves while the page slides in, when number 16 of Data_editor_4 is set. The page itself is number 2 of that object. Letters, editor buttons, custom texts and editor counters are not handled, so anything built from them stays behind when the menu moves.

The new types use the same offset pattern. Letters keep their offset in numbers 5 and 6. Editor buttons keep it in 17 and 18. Custom texts keep it in 14 and 15, and counters in 5 and 6. I plan to handle them in the same fixpos pass, under the same guard against the slide-in, instead of building a separate mechanism. That pass already knows the menu origin and the current page, so each new type only needs its own offset indices and a condition for when it takes part.

The conditions are the delicate part. On the first page ordinary letters, custom texts and counters follow. The letter whose string 0 holds str_editorname is the exception. It is the hovered name, and its own event places it, so moving it here would fight that event. On page 2 only some widgets belong to the page. For letters that is number 7 equal to 1. For editor buttons it is flag 20. For custom texts it is number 16 equal to 1. Everything else must stay put, otherwise widgets from the other page would be pulled onto page 2. I still need to check how editor buttons behave on the first page. The test does not assert their position there, so I will leave that to whatever the existing page rules give.

The exclusion has to be tested exactly: compare string 0 with str_editorname, not test for a non-empty string. Otherwise other letters that carry text would stop following. The marked test should be exactly number 7 equal to 1, to match how the scripts set it.

In the test I am adding a small helper. It creates an instance and writes its x and y offsets at a given pair of indices, which keeps the many widgets readable. On page 1 the test checks that a plain letter, a custom text and a counter land at the menu origin plus their offsets. It also checks that a letter carrying the editor name does not. Then every candidate goes to (0, 0) and the page switches to 2. The marked letter, the flagged button and the page-bound custom text should then follow. The plain letter, the unflagged button and the plain custom text should stay at 0.

Resetting positions to zero before the page switch matters. Without it a widget moved on page 1 would already sit at its offset, and the page-2 negative checks would prove nothing. The existing checks for the icon, the colour selector and the completion icon stay as they are, so the earlier behaviour is still covered.